Today the program's entry point does almost nothing. It makes a plain application, names it and shows the window. Launching it twice opens a second copy instead of bringing the first forward. Fonts, the system-language text table, the style sheet, device meta types and the "-d" debug log are never set up at start. Startup should do all of that, and a second launch should raise the running window.

Right now main enables high-DPI scaling and builds a bare QApplication. It sets the name and version inline, constructs MainWindow, shows it and wires QuitTheApplication to quit. MainWindow already has slotMessageReceived, which calls showNormal, raise and activateWindow, but nothing ever calls it. No second-instance check exists, so a repeat launch just opens another window. I'll keep main as a short sequence and put the steps in a Startup namespace so each step can be tested alone. Argument scanning has to run before the application object exists, so that "-d" installs the log handler early. The handler already falls back to standard error while there is no application instance.

A SingleApplication replaces QApplication. If isRunning is true, the new copy sends the instance key with a bounded timeout and exits with a distinct code. The messageReceived signal then connects to slotMessageReceived. EmulateOption::install can refuse the arguments, and that needs its own exit code. The style sheet is applied after the window exists. The name and version move into setApplicationIdentity. Tests should pin down the second-instance exit path, the "-d" detection, and the style sheet returning false when the resource is missing.